The source files are not consistently formatted. Some declarations and long expressions wrap at a narrower width than the rest of the code, and others run past the limit. We want everything reflowed to one column limit so that later edits produce clean, purely semantic diffs.

In the RegistrySandbox test fixture, the RawWrite and RawWriteString declarations break early, as if for a narrower column limit. Neighbouring declarations such as RawWriteDword already fill the wider line. The same mismatch shows up across the project. Some parameter lists are split at about 100 columns, like Format_ValueLine, Reg_ReadBinary and RealRegistryFixture::Write. Some lines exceed the wider limit, like the loop in KeyRecord::WriteAll and the ternary in EnumerateKeyNames. The cause is probably that code was written under different formatter settings.

Rather than hand-edit only the worst spots, I am running the formatter over every affected file, so headers, sources and tests all reflow the same way. That also catches the stray blank line after the namespace opening and folds NameBufferLength onto one line. Nothing in behaviour should move, because only whitespace and line breaks change. The check is that the build and the existing registry tests still pass unchanged, and that reformatting a second time produces no further edits.